The gauges step their countdowns every frame, and each step is a call out to CountdownTick in another translation unit. That call should cost no more than the test-and-decrement it does, so the per-frame paths get cheaper. The behaviour has to stay exactly the same: decrement while the counter is above 0, raise the redraw request, and return true.

Right now CountdownTick is declared in this header and defined out of line in the implementation file. The body is tiny. It returns false when *counter is below 1. Otherwise it decrements the counter, stores 255 into RedrawRequest with release ordering, and returns true. The gauges call it every frame, so an opaque call for a compare and decrement is wasted work. The fix is to move the body into the header as an inline function and delete the out-of-line definition, so there is only one definition.

For the inline body to touch RedrawRequest, the header needs an extern declaration of it as std::atomic<uint8_t>, and it needs <atomic> included. That declaration must match the real definition's type exactly, so I should check that before relying on it. The semantics stay the same, including the release store. A test should pin that down: a counter at 0 or below returns false, is left unchanged and raises nothing, and a counter of 1 returns true, ends at 0 and sets RedrawRequest to 255.